The modem pass reaches mmcli and qmicli directly. Tests cannot choose which client link a pass uses, and the client calls return bare integers whose meaning changes from one call to the next. The mmcli and qmicli links should be handed to every ModemPass when it is built. Then each test can supply its own links, and the client calls can report typed outcomes. The discovery tests also still exercise a udev monitor path that no longer belongs here. Every test fixture needs to follow the new construction.

Today every fixture builds its pass as ModemPass{table, modem, board}, so the pass has no say in how mmcli or qmicli are reached. In the other suites the old integer-returning calls (mmcli_GetIdx, modem_Send, modem_Reset) are giving way to FindModem, SendAtCommand with an AtReply, and ResetModem returning MmAnswer. ModemPass now takes the two client links as constructor arguments, and every test that builds a pass has to supply them. Rather than wire up links by hand in each fixture, I'll lean on a shared test helper, ClientLinks, that holds an mmcli and a qmicli link. Each fixture then keeps one next to its pass and hands links.mmcli and links.qmicli to the constructor.

In this discovery test file, three places build a pass: the helper that runs udevEnumerate under captured stdout, ContextAndMonitorLifetime, and CheckDeviceAddNeedsNameAndPath. Each gets its own ClientLinks, declared before the ModemPass so the links exist when the pass is built. The lifetime test still checks udevOpenMonitor today: it expects -1 before a context exists and after release, and an fd of at least 0 in between. Monitoring no longer belongs with this pass, so I'll drop those checks and rename the test ContextLifetime. It should still pin down three things. Enumerating without a context returns 0 and prints "Cannot create udev enumerate context". After udevCreateContext the global udev is non-null. udevRelease resets it to nullptr. Whether udevOpenMonitor itself should stay or go elsewhere still needs a look in the discovery code.

Elsewhere the same fixture change repeats across the channel, sim, identity, link-state, status-cycle and watchdog suites. The watchdog's reset callback changes type, so CountingReset returns MmAnswer::kAnswered. ModemWatchdog is constructed with ResetModem in place of modem_Reset.